Several test files each carry their own small helper for temporarily setting an environment variable and for polling until a condition holds. The copies differ: one restores the old value, another merely clears the variable; one works on Windows, another only on POSIX; poll intervals and timeout types vary. This duplication makes fixes drift apart and tests behave inconsistently across platforms. I want one shared, cross-platform way for tests to override an environment variable for a scope and restore the prior value, and one shared bounded wait, used by every test that needs them.

This test file defines its own `WaitUntil`, which polls a predicate every 20 ms up to a timeout defaulting to 5000 ms. It also defines `ScopedEnv`, which remembers the previous value, sets or removes the variable (an empty value means remove), and restores it on scope exit. On Windows it calls both `SetEnvironmentVariableW` and `_putenv_s`, so started children and `getenv` agree. Elsewhere there are near-copies. The paths test has a POSIX-only `EnvVar` that takes nullptr to unset. The cloudflared test has a `PathOverride` hardwired to PATH. `FakeTunnel` sets `VH_FAKE_TUNNEL_DIR` through its own `SetEnv` and clears it in its destructor rather than restoring it. The listener test and `WaitProcessGone` each write their own deadline loop.

I plan to move this file's `ScopedEnv` and `WaitUntil` into a shared test header and delete every copy. `ScopedEnv` is the most complete version: it is cross-platform and restores the prior value. `WaitUntil` needs an extra poll-interval parameter, because `WaitForConns` polls every 5 ms while the others use 20 ms. `WaitForConns` then takes a plain millisecond count (10000) instead of a chrono duration. Callers that passed nullptr to unset now pass an empty string, so an empty-but-set value can no longer be expressed. None of the current uses needs one. `FakeTunnel` can hold a `ScopedEnv` member and drop its destructor. It then restores whatever value was there before instead of clearing it. The member has to be constructed after `dir_` because it reads `dir_.path()`, so the member order in its header needs a look. The chrono, cstdlib, functional and thread includes in this file probably become unused, but I should confirm that nothing else here still relies on them.

No new behaviour needs its own test. The existing environment-dependent tests are the check: XDG_CONFIG_HOME/HOME resolution, the cloudflared PATH lookup, and fake-tunnel children picking up the directory. Each must build and pass on both Windows and POSIX. The waits must still time out correctly with their existing limits.